When a matrix data file is empty or holds fewer values than its header promises, reading it ends the process with status 1 and prints nothing. A definition names several data files, so the user cannot tell which one is at fault. A header that promises far more values than the file holds is worse: the program first tries to reserve memory for the whole shape. Short or empty files should stop with a one-line message that names the file, and for a short file it should give the promised rows × columns and the number of values found. An oversized header should be reported as a short file, without taking memory for it first.

Today `Matrix::read` calls `silentFailure()` in two places. One is when there is no first token at all. The other is inside the value loop, when the tokens run out before `rows * cols` values are read. The existing death test pins this down with an empty-output regex for both `short.txt` and `empty.txt`. The header is parsed into `rowCount` and `colCount`, and then `allocate` runs straight away. So a file reading "2000000000 2000000000" followed by one value reaches the allocator. The only reason it ends with a message is that allocation fails with "Not enough memory…". On a machine that can serve the request, one header line could take a great deal of memory before the file turns out to be short.

The fix has two parts. First, empty and short files get messages that name the file. An empty file says it is empty and must begin with the rows and the columns. A short file says "the header promises R x C values, but the file holds N." Second, the short case is detected before allocating whenever it can be. I can bound the number of tokens left cheaply: each token needs at least one character and one separator, so what remains can hold at most (remaining + 1) / 2 tokens. I'll add `mostLeft()` to `Tokens` for this. If the promised count exceeds that bound, the file is certainly short and I don't allocate. I still need the real count for the message, so I walk the rest of the values with a reader that only checks them when given no destination.

That check-only walk matters. A file like "1000 1000" followed by "1 x 3" is short, but the more useful report is the value that is not a number. So `readValues` calls `badValue` on the first bad token, with its row and column, before I report shortness. I'll write one `readValues` and use it for both the check-only pass and the real pass into `data`. The loop after `allocate` then reports `shortFile` with the count it reached, instead of `silentFailure`. That second path still matters, because the bound is loose. For "2 3" followed by five values, the bound is not exceeded, so shortness only shows during the real read.

Edge cases: the product goes into a `long long`, so 1 × 2147483647 does not overflow. The pre-check runs only when both dimensions are positive. A zero or negative dimension still falls through to `allocate` and its existing assertion, which the `zero.txt` test keeps pinning. A header-only file such as "4 1" leaves one character, so the bound is 1, and it is reported as holding 0 values. A file with nothing in it, or only blanks, goes to the empty-file message.

For tests, I'll split the short and empty cases into their own death test that checks the whole message line, including the file name and the trailing newline. I'll add the header-only case and a zero-byte file. A second test will cover the huge header, a 1 × 2147483647 header with three values, and the garbage-before-end case. The old "beyond memory" test can no longer reach the allocator through a file, so it should call `m.init(2000000000, 2000000000)` directly and keep the same "Not enough memory" message. That assumes `init` still goes through the same allocation path, which I should confirm.